The find-results panel only works when its main window is the full application window. It assumes that window type when an entry is double-clicked, so it cannot be used under any other host, such as a test harness or a different shell. It should open the matching file through whatever host it has, and do nothing when there is none.

Today _itemDoubleClicked static_casts mainWindow to DODIvez and calls mainView() on it. This ties the search panel to the app layer. It is also undefined if mainWindow is anything else or null. The rest of the UI is moving to the Host abstraction: MainView, Project and CallGraphViewer now take a Host, and FindDialog casts its parent to one. So this file should include host/host.h in place of app/dodivez.h and ask the host for its MainView. Keeping the DODIvez include would keep the dependency we are trying to remove.

I'll use qobject_cast rather than static_cast, so a parent that isn't a Host gives null instead of a bad pointer. The existing !view guard then covers both a missing host and a host without a view. That is probably only sound if Host is a QObject with Q_OBJECT, which needs a look. A test should double-click an entry with no host and see nothing happen. It should also check that, with a stub host, the file opens at the entry.